When the sum cell on the cash receipt (ПКО) form is clicked, the new amount is asked for as free text. A user who types "2,5" in the Russian habit, or pastes a grouped amount such as "12 500,50", does not get the sum they meant. The sum should be asked for as a real decimal amount. A comma should be read as the decimal point, a grouped paste should give its value, and something that is not a plain amount, like "1e12", should be refused. Cancelling should leave the receipt as it was. The roubles and kopecks must follow the new sum, and the words are not rebuilt. The VAT rate box on the same form should behave like the other number boxes.

Today a click on the sum cell goes through the same free-text input as the text cells. The existing table-driven cell test has a row where "100" is typed into F::Sum, the cell ends up "100.00", ReceiptRoubles becomes "100", and the words are kept. So some formatting happens after the fact, but the entry is only a string. Nothing in that path knows a comma is a decimal point here, or that a pasted non-breaking space is a thousands separator. The cell holds a money amount, so a text prompt is the wrong tool for it.

The fix I want is to ask for the sum in a small modal prompt built around the decimal box, TextLineDecimal. I would not add comma and space handling to the text path for this one cell. That box already takes the comma as the point, cleans what is pasted, and refuses what it cannot read, and the number-box tests cover those rules. Going through it keeps the receipt form free of its own parsing rules. The prompt should carry the title "Редактор" and the label "Введите сумму:". It should open with the current sum already in the box, so selecting all and typing replaces it. Command1 accepts and Command2 cancels. The dialog sequence becomes Print_Prih followed by NumberPrompt, and nothing should be recorded as a plain text input or as a message box.

After an accepted entry the receipt takes the normalised sum with two decimals and splits it into ReceiptRoubles and ReceiptKopecks, with "00" kopecks for a whole amount. Words1 stays exactly as it was. That matches the current behaviour of not rebuilding the words from the figure, and I don't want to change it here.

There are a few edge cases. "2,5" typed should give 2.50, 2 and 50. A paste of "12\u00a0500,50" should give 12500.50, 12500 and 50. A paste of "1e12" should be refused by the box, so accepting leaves the original 1234.56, 1234 and 56 in place. Cancelling after typing "2,5" must also leave those three untouched. The paste has to go through the real clipboard with Ctrl+V, because that is where the box does its cleaning. Typing the same string would prove nothing about paste.

Because the sum now has its own dialog, the "sum cell in money form" row comes out of the generic cell-edit table; that table assumes a text input. The VAT rate box Text1 on the form becomes a TextLineNumber too. The VAT test then calls setText on the box itself and sends the focus-out event to the inner line edit through txtText(), since the focus handling lives on the inner editor. It still needs checking that every other place treating Text1 as a QLineEdit is updated to match.

The new test is data-driven over feed ("keys", "paste", "cancel"), the text, and the expected sum, roubles and kopecks. It opens the form through mnuSalesPrintPko, clicks the centre of fieldArea(F::Sum) on the PrihFormView, and drives the prompt. It then checks the dialog names, that there were no inputs and no messages, the title, the prompt text, and that the box started with the old sum. Finally it checks the three figures and that Words1 did not change.